An operator-configured hot key can clash with a menu's built-in shortcut, such as Ctrl+O for Options, Ctrl+1 for a preset current, F1 for About, or Alt+X for Exit. Qt then gives the key to neither action, and the menu's key stops working. The menus should keep their keys, except that Laser OFF's key still wins over everything.

Today ApplyHotKeys walks a fixed list of hot-key actions, Laser OFF first, and drops any key that an earlier entry already took. The menu actions are not in that list, though. ShowAdvanced, SetOptions, FileExit1, EditCopy, EditSelectAll, About and the SetCurrentN presets keep their own shortcuts, and Qt treats a shared key as ambiguous and fires neither action. The first-come rule never sees those conflicts. I will put the menu actions into the same ordering: Laser OFF first, then the menus' fixed keys, then the remaining hot keys. Each entry carries a display name so the log line can name a menu action by its objectName.

There is one catch. ApplyHotKeys runs again whenever options change. Once it has cleared a menu key in favour of Laser OFF, reading shortcut() afterwards would give the cleared value. So I capture the original keys once, in a member FFixedKeys, which needs QKeySequence and <utility> in the header. A test should set Laser OFF to Ctrl+O and check that SetOptions loses it. It should also set LaserOn, StartRecording and ShowTrends onto the keys of a preset current, About and Exit, and check that those menu keys survive, the hot keys come out empty, and the log reports each clash.